When a spectrum is written from a window, no Save dialog appears. The name passed in is used as given, and an existing file is replaced without asking. This happens even though the Spectrum interface promises that the user confirms the name when there is an owner window. Users need a real Save dialog that:
- opens in the suggested folder with the suggested name,
- filters by the chosen format,
- can be cancelled,
- asks before replacing an existing file or processed-data folder, and refuses names that cannot be replaced.

Console error reporting for write failures should also be reliable, and message captions should be consistent.

Right now `ChooseOutputName` is a stub. It ignores the owner, the name and the format, and always returns true. So the promise in the Spectrum header, that the user confirms the name in a Save dialog when there is an owner window, is not kept. A bool also cannot tell the caller three things apart: the user cancelled, the user picked a fresh name, or the user agreed to replace something that exists. The writer needs that last case so it knows it may remove or overwrite the old file or folder. I will return a small enum with `Chosen`, `Cancelled` and `ChosenReplace`. The header declaration and the write path in Spectrum that calls this probably need updating to match.

With no owner I keep the current behaviour and return `Chosen` with the name untouched, since command-line use must not block on UI. With an owner, I start from `SuggestOutputName(name, format)`. I split it at the last slash or backslash. The folder part becomes `lpstrInitialDir`, and only the file part goes into the MAX_PATH buffer. The buffer is filled with `strncpy` capped at MAX_PATH-1 so it stays terminated. The filter string is built as NUL-separated pairs: a format-specific pair first, then "All files". `c_str()` supplies the final terminator, so the double NUL that comdlg expects comes out right. The processed-data format has no useful pattern, so it gets only "All files" and its own title. `lpstrDefExt` comes from `OutfileExtension`, or is null when that is empty.

I deliberately leave out `OFN_OVERWRITEPROMPT`. The common dialog only checks for an existing file. For the processed-data format the output is a folder, and the dialog would say nothing about it. Instead I pass the result through `OutputPath` and check `KindOf`. If nothing exists, I accept the name. If something exists, `ReplaceProblem` may give a reason it cannot be replaced. In that case I explain the reason and show the dialog again. Otherwise I ask a yes/no question that names the file or the folder, with No as the default button. A No also loops back. Each new round starts from the last chosen path, so the user does not lose their place. The loop ends only on a chosen name or a cancel.

`ReportWriteError` has a separate defect on the console path. It calls `WriteFile` with a null bytes-written pointer and no OVERLAPPED. The API does not allow that for synchronous handles, so I pass a real DWORD. I also append the CRLF to the text once, instead of building a temporary string and adding 2 to the size by hand. The message-box caption changes from the bare program name to the same "Save spectrum" caption the dialog's own messages use, so all of them match.

Edge cases to watch:
- a suggestion with no folder, where the initial dir should be null rather than an empty string;
- a suggestion longer than MAX_PATH, which gets truncated;
- a chosen path that `OutputPath` rewrites, for example by adjusting the extension, where the existence check must use the rewritten path and not the raw buffer;
- a cancel, which must leave `name` as it was.

For tests, the dialog itself is awkward to automate. The no-owner path can be pinned down: it returns `Chosen` and leaves the name byte-for-byte unchanged. The filter builder can be pinned down too: each format yields the expected pairs and ends in a double NUL, and the processed-data format yields only the "All files" pair. The caller should be checked as well. It must write without deleting on `Chosen`, replace on `ChosenReplace`, and write nothing on `Cancelled`.